Batch block edits have three gaps. When an add, paste or delete edit changes nothing, `--json` still prints a "changed" object, and the `--json` help of every command says "changed", so scripts cannot rely on one key per command. Paste writes blocks whose names the collection's block name list lacks, with no refusal and no `--force` needed, although the game cannot load them. And the warning about an unreadable block list covers only a list cut short before the selected blocks, not one that no longer reads to its end. Each command should report under its own key, paste should check its names, and a list that no longer reads to its end should be reported.

Today `Print_Report` already picks "added", "deleted" or "changed" through `Report_Of`, but those strings are literals at each call. `Print_Nothing_Changed` ignores the kind and calls `Write_Edit_Report_Json` with a listing built from the session and an empty selection, so an empty add or delete prints a "changed" object. The `--json` help in `Add_Batch_Edit_Options` is one fixed sentence that names "changed". I want one place that maps the edit kind to its key. The success report, the empty report and the help text should all read from it. Then the empty case can call `Write_Block_Report` with that key and empty blocks, and `Print_Nothing_Changed` no longer needs the session. I need to confirm that `request.Edit.Kind` is already set for each command before `Add_Batch_Edit_Options` runs. Otherwise the help text would name the wrong key.

The name check runs only for `TKind::Replace`, through `Check_Block_Name_Listed`, which takes a single name. Paste brings many names at once, and it should be refused, with one message, when any of them is missing from the list. So I will make the check take a vector, `Check_Block_Names_Listed`, with singular and plural wording, and run it for rename edits and for pastes. For a paste the names come from `Block_Names(pasted)`, and for a rename it is `request.Edit.To`. The set command's single-name call changes to the vector form too. Running one check per pasted name would throw on the first bad name and hide the others. Listing them all is kinder. A missing list file only warns, and `--force` skips the refusal. The paste help and the `--force` help should say this.

The unlisted-blocks warning in `Report_Unlisted` fires only when `selection.back()` falls past `Block_Offsets` of the result. A forced change can also leave the list readable past the selection but unreadable to its end, and that goes unreported. To catch it I need to know whether the walk before the edit was complete. `Names_Of` copies only the collection name and the string table into `challenge.List`, so it should copy `Complete` as well. The check itself should be shared, as `Report_Unreadable_List`, taking the last block, whether the list was complete, and the written list. The set command can then use the same wording instead of its own copy. That command still returns early when its block no longer reads back.

There are edge cases. With an empty selection there is no last block, so the warning is skipped. A list that was already incomplete before the edit must not be blamed on the edit, which is why the flag from before the edit matters. Add and delete reports return before this warning, as they do now. Dry runs say "would be written".

In the set command I have to capture `Complete` before `challenge` is reset by the reopen. Otherwise the flag is gone by the time I need it.

Tests should cover several cases. An empty add, paste or delete under `--json` should print its own key with an empty list. A paste with an unlisted name should be refused without `--force`, and the message should name every unlisted name in the plural. The same paste with `--force` should be written. A missing list file should give the "not checked" warning. A forced change that leaves the list readable past the selection but not to its end should warn "to its end", and a list that was incomplete beforehand should not warn.